Two benchmark sources each carry their own copy of the code that generates the synthetic 6000×4000 "photo" used as benchmark input: smooth gradients plus LCG noise. The copies can drift apart, and then the benchmarks would silently measure different images. The generator should live in one shared place that every benchmark uses, and the pixels should stay exactly the same.

Today the `Photo()` static in this benchmark builds a 24-bit `Bitmap` inline. It seeds an LCG with 12345, steps it once per pixel, and turns `state >> 28` into a noise value in the range −8 to 7. It then writes x-, y- and diagonal gradients, clamped to 0–255. The other benchmark has a `FillPhoto` helper with the same loop. That one writes into a `Document`'s surface through `Create`, while this one uses the `Bitmap` constructor. The logic is the same but the entry points differ, so the shared helper should take an existing `Bitmap&` plus a width and height and call `Create` itself. That fits both callers: here I default-construct a `Bitmap` and fill it, and there the helper fills `d->surface`.

I put it in a `bench` namespace header, `SyntheticPhoto.h`, so both files include it. The build's include path for the benchmarks probably needs checking. Keeping the seed, the update constants, the per-pixel step order and the channel formulas exactly as they are matters, because existing timings should stay comparable. No test covers this, but a quick sanity check is worthwhile: compare a few pixels or a checksum from the old and new generators.